Back to start brings the joints back to the origin, but it leaves the light however it is now. If I switch the light on or off after setting the origin (with Reset pose or by making the current pose the origin), going back to start does not restore it. Back to start should also put the light back the way it was at the origin. The arm, the window's state and the bench's light checkbox should all agree afterwards. When only the light differs, Back to start should still restore it and report "Back at the start."

Right now back_to_start_plan builds its plan only from joint movements: the joints that are away from the origin, latest driven first. ArmModel keeps only the origin pose. reset_pose and set_origin record where the joints were, not whether the light was on. So there is nothing to compare against, and the light stays as the user last left it. I'll give the model an origin light flag, captured in both reset_pose and set_origin. It defaults to false, which matches an arm whose light has never been switched.

The plan then begins with a light step whenever light_on() differs from the origin's. I'd rather not have BackToStart send a raw light command. I'll route that step through ManualControl's own light action, the same path the L key and the light button take. That keeps the model's light state and the bench's "lighton" checkbox in step with what the arm received. It means BackToStart needs a ManualControl reference in its constructor, so wherever it is constructed has to pass one in; that site still needs a look. The light goes first deliberately. Every later command carries the light byte, so switching it before the joints move means the way back already carries the origin's light. The loop has to skip run_timed_movement for that step and not touch all_stopped, so a light toggle cannot count as a stop that was not taken.

The test should pin the exact commands sent, not just the end state. Switched on since the origin gives a light command, the base turning back, then the stop, all with light 0. The reverse case carries light 1 throughout. When the light matches the origin, only the base commands go out. When only the light differs, the single light command goes out. In every case it should check the "Back at the start." note, the model's light, the bench checkbox and the base back at zero.